When the simulation falls behind and catch-up frames run back to back, the game's tick receives the real millisecond clock. Those frames look only a few milliseconds apart, so the game's 15 ms step guard treats them as short. Each frame should get a clock that advances one full 60 Hz frame per tick.

Right now ruby_frame_tick reads SDL_GetTicks itself and passes that to the runtime's __sdl_tick__. The schedule lets an overrunning frame be followed by frames that run back to back, since next_due is already in the past. The wall clock then shows almost no time between them, and the runtime's 15 ms guard probably skips or shortens their steps, so catching up does not actually catch the game up. I want the tick's time to come from the frame's slot on the grid, not from when the frame happens to run.

The header declaration of ruby_frame_tick will take the millisecond value as a parameter. FrameSchedule keeps the counter origin and the matching SDL_GetTicks reading, and derives the value from the distance between base_ and that origin. I split the conversion into whole seconds plus remainder so a nanosecond counter does not overflow over a long run. simulation_frame passes the value through. The schedule must be rebuilt after the first-draw wait so that wait is not counted as time to catch up, and next_due must be read after that rebuild. A test should pin down slots a frame apart (500, 516, 533, …), the value after a wake rebase, and exact results a day into a 1 GHz counter.